The preview picture painted in the main window cannot be found by a screen reader: it is only drawn on the canvas, so nothing describes what the picture is. Blind users need it to appear as an element that says what the current slot shows, and to keep saying it as the preview changes.

Right now FormPaint draws `picture.bitmap()` straight onto the client canvas at `origin`. No widget stands there, so assistive technology finds nothing. I plan to keep a plain widget, `coverPicture_`, built in buildControls through `pictureNode(client, "Cover picture")`. It gets no pixels of its own. On each paint I give it the painted rectangle, `origin` plus the picture's width and height, so a screen reader's focus box lands on the image. Drawing the image into a QLabel would be another route, but it would replace the canvas painting and disturb the paint path that already positions the marker and Image2.

The description should be refreshed wherever the preview is refreshed. In repaintPreview I call `pictureDescription(*this, *slot)` and store the result as the accessible description. I do this only when `currentSlot()` returns a value and the node exists, since repaintPreview may run before buildControls. FormPaint calls setGeometry on the node even when the picture is empty, so the node still needs to exist by then. I should check how `pictureNode` sets it up. A test should confirm two things: the node's geometry matches the painted picture, and its description changes when the slot changes.